When two tools start at the same moment on a data directory still in the oldest layout, each one may try to bring it up to date. Both runs should succeed, and the directory should be upgraded exactly once. Afterwards each tool must see the same converted user rights. This matters because people often launch several tools together against a shared directory. Separately, the SQL tool's tests should keep their settings inside their own temporary folder and never touch the settings store of the machine running them.

Right now the SQL tool's fixture only owns a QTemporaryDir, and directory() points at its "data" subfolder. Nothing keeps a tool launched by a test from reading or writing the real settings stores. Tests that open an old directory probably write settings during startup or upgrade, so every test, in the fixture and outside it, needs a PrivateSettingsStores rooted at the folder's "settings" path. It has to be constructed before any tool runs.

The case I want to pin down is a race. Two tool processes open the same oldest-layout directory, and each may decide it needs upgrading. If both convert, the second probably fails on something the first already created, or converts already-converted rights again. Either way the result is a failed run or corrupted UserSec rows. I write this as a plain TEST rather than TEST_F. The fixture's tests create a fresh current directory, but this one must start from CreateOldestLayoutDirectory and nothing else.

The test starts two QProcess instances of FAULTBK_SQL back to back with identical arguments: sign in as admin and select UserID and Rights from UserSec ordered by UserID. I collect both with Finished() and assert each exit status is 0, with stderr in the failure message. Then I compare each output to one exact expected text. For admin that is 64 ones followed by 64 zeros. For tester it is 6 zeros, 50 ones, 5 zeros, 3 ones and 64 zeros. For viewer it is 61 zeros, 3 ones and 64 zeros. Exact text catches a second conversion as well as a missing one. Because both outputs must match the same string, neither tool may see a half-upgraded directory. The upgrade itself probably relies on the shared PopulateSevOrderTable and the new Database::addIndex, and their behaviour during the upgrade still needs a look.